Reading our own resident memory from /proc/self/statm is copied in three places: the list source program's memory watchdog, a benchmark's peak sampler, and a test helper. The copies can drift apart. One shared way to get the figure is wanted, so every caller measures memory the same way.

Today the list source program's main has a file-local residentMb that reads the second field of /proc/self/statm, turns pages into MiB using sysconf(_SC_PAGESIZE), and returns 0 when the file cannot be read or parsed. A watchdog thread compares it against the memory limit and exits with status 3 when the limit is passed. ResidentPeak has a static copy of the same code, and a test file has a third one. ListSourceLoad is already included by the other users, since they call its programName, so I make it a public static ListSourceLoad::residentMb. Its header documents the 0 on failure.

The main then includes proxy/listsourceload.h and drops its own copy. The implementation file needs <cstdio>. ResidentPeak and the test switch to the shared call. The behaviour has to stay exactly the same, including the 0 fallback. A test should check that the value is positive and that it rises after a large allocation.